When the operator stops a recording and the file cannot be closed whole, for example because its sidecar cannot be rewritten, nothing is shown. The recording just ends and the operator believes the file is complete. The operator should get an error message that names the file and gives the reason. The rows already written must stay in the file unchanged.

Right now `Measurements::EndRecording` calls `session_->Stop(reason, error)`, throws away both the return value and the error text, and resets the session. Because of that, a failed close never reaches the operator. I'll keep Stop's result and read the path from `session_->Path()` before the reset. If Stop fails, I'll show a "Запись не закрыта" dialog through `dialogs_` with the native path and the error text. I'll skip the dialog when the reason is "error", because a write failure already shows its own message and a second one would say the same thing twice. The destructor calls `EndRecording("exit")` today, and that path would now be able to open a dialog while the window is being torn down. So the destructor will just reset `session_`, which should end the recording the same way it does at exit, only silently. I still need to check that the session's destructor really does stop with "exit".

The window test starts recording and ticks a couple of times. Then it sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, calls StopRecording, and restores both settings. It checks that recording is off, that exactly one error with that title was shown, and that the CSV is still byte-identical to the bytes before the stop and to the expected file.